When a job's readings were taken on a soft foot, nothing warns about it up front, and the alignment verdict does not say so. The reviewer can read out-of-tolerance figures without knowing the dials were taken on a lifting foot. The soft foot should come first in the readings check. The verdict should also say it stands on soft feet, naming how many there are and the worst one.

The existing SoftFoot tests cover the ledger side only. worstSoftFoot picks the largest lift the machine stands on now. The readings check and the verdict are tested apart from it. ReadingFinding already carries footPosition, footSide and reading for a SoftFoot finding, and the CLI now prints a "soft-foot" kind with foot, side and lift. So what I need to pin down is that checkReadings puts the soft-foot finding first, ahead of the dial checks. It has to, because a reading taken on a soft foot makes the dial complaints beside the point. I also need judgeAlignment to carry the fact into both the status line and a separate softFootNote. I add the test beside the ledger tests rather than in the readings-check tests, since what it checks is how the soft-foot data flows through.

For the fixture I use the methodtest job helper with a reverse-dial record at 3600 rpm. Its feet are encoded in ReservedText, with foot 3 left at 4.5 and foot 4 right at 2.2. The test asserts that findings[0] is the soft-foot finding for foot 3 left at 4.5 mils, with its exact sentence. It asserts that the status line ends with "on soft feet". It asserts that the note counts 2 feet and names the worst as foot 3, left, at 4.5 mils. Two feet with different lifts makes the test check both the count and the choice of the worst, not just the presence of a soft foot. The note uses "them" because there are several feet.